When the employee register tab is entered again while a record on that year's register is still being edited, the unsaved edit is thrown away. This happens after the user switched tabs or storing the record was refused. The half-edited record should come back exactly as the user left it, not be silently lost.

Right now LMDTabSheet1Enter always calls dm.tblFunc.reopenOn with the employee table for the planning year, and it always clears dm.oldName. Reopening resets the dataset. Any pending edit is lost: one left behind when the user went to another page, or one whose store was refused and that is waiting for correction. Clearing oldName also drops the name the edit started from. Probably some rename logic elsewhere depends on it, which still needs a look. The other steps stay: updateCount, opening tblCategorias and tblServico, reloading the lookup combos, and setting the title.

I skip the reopen and the oldName clear only when tblFunc is editing and its tableName equals the table for the current planningYear. I don't skip whenever it is editing. If the planning year changed meanwhile, the open edit belongs to another year's table, and reopening on the new table is still right there. Tests should pin both cases. With an edit pending on the same year's table, re-entering keeps the field values and oldName. With a different year, the table is reopened and oldName is cleared.